The connection settings dialog ("Configuração de Conexão") can only save what the user types and then close. The user has no way to find out whether the database, host, port, user and password actually work before writing them to Conexao.ini. A mistake only shows up later, when the program fails to connect. The dialog should let the user try the typed values, without saving them, and be told plainly whether the connection worked and, if not, why. Also, when the file has no port or protocol, those fields show empty. They should show the usual 3306 and mysql-5.

Today SalvaESai does everything in one pass. It trims and parses edPorta with toInt. On a non-number or a value outside 1 to 65535 it shows MensagemErro, puts the focus back on the port, and returns false. Otherwise it fills a db::ConfiguracaoConexao, refuses the result if db::ProblemaParaGravar reports a problem, and writes it with db::GravaConfiguracaoConexao. The only button is btSalvar, aligned right. LeArquivo copies PORTA and PROTOCOLO straight into the edits, so a file without them leaves both fields blank.

A test button needs exactly the same validated configuration that saving builds. Repeating the port and ProblemaParaGravar checks in a second place would let the two drift apart. So I'll pull the checking part out of SalvaESai into a private Campos() that returns std::optional<db::ConfiguracaoConexao>. It returns nullopt after it has already shown the message, and for a bad port also set the focus, the same way the current code does. SalvaESai then calls Campos and writes *c. TestaConexao calls Campos, opens a db::Conexao with abre, catches std::exception, and reports the outcome. I considered testing only the raw fields and skipping ProblemaParaGravar, but running the same checks means a test that succeeds also means the values can be saved. The dialog needs to include db/Conexao.h for this, and QApplication for the wait cursor.

For the report, a failure shows MensagemErro starting with "A conexão com", followed by the database, host and port, and then the exception text. A success shows MensagemInformacao that says the data has not been saved yet and points to "Salvar Conexão e Sair". That way nobody mistakes a successful test for a save. Besides the exception text, the message names only the database, host and port, never the typed password. I set the override cursor before abre and restore it after the try/catch block. Because a std::exception is stored in a string and not rethrown, the restore runs after any such failure. The new btTestar goes on the left with a stretch before btSalvar in a QHBoxLayout. It gets setAutoDefault(false) so that Enter still triggers btSalvar.

For the defaults, I'll add PortaPadrao "3306" and ProtocoloPadrao "mysql-5" as inline constants in the header. LeArquivo uses them when the key is empty. The header comment on LeArquivo says the edits keep their contents when the file does not exist, and in that case LeArquivo may not touch them. So exec also fills either field if it is still empty after reading. The existing test that expected an empty port after reading a file without PORTA has to change to expect "3306" and "mysql-5".

The header needs QString, optional and db/ConfiguracaoConexao.h. It also needs btTestar exposed as a public member next to btSalvar, because the tests reach the widgets directly.

The new test needs a real server, so it should be guarded by EXIGE_SERVIDOR. Filled with the server's settings, TestaConexao should return true and record exactly one Informacao message containing "funcionou. Os dados ainda não foram salvos". Conexao.ini must still not exist afterwards. With a wrong password it should return false and record one Erro message that starts with "A conexão com" plus the database name and does not contain the typed password. Again, no file should be written. The test should also check that the button text is "Testar conexão".